Several test sources, and at least one source beside them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct no longer line up, a nested conditional is hand-aligned in a way the formatter would not produce, and elsewhere there is a stray space before a closing parenthesis. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought back into the formatter's layout without changing what any test checks or how any code behaves.

The tests in this file are correct, but several of their lines are not in the layout the formatter produces. In ARangesFileThatCannotBeUsedStopsTheStartAndIsLeftAsItWas, the comment after the content member of Case sits one column left of the comments on argument and problem. The "a damaged color lock" case builds its file content as one long concatenation, hung off the name at a deep indent. The chain of conditionals that computes given puts two branches on its first line and aligns the rest by hand. The conditional that sets modified is broken after the first branch. ACameraNameIsToldWithItsControlCharactersShown, OutputToAFullDiskComesBackWhenThereIsRoom and WithoutACameraKeepsRunningQuietly each have a call or assertion that runs past the column limit.

None of this changes behaviour. Any later formatting run rewrites them, which hides real edits in review and makes a formatting check fail. The same drift exists in the other files I am touching. There, a sscanf condition and a snprintf call are too long, a multi-line string comparison is laid out by hand, and "new" is followed by a space before its closing parenthesis. In one place a condition that the formatter would keep on a single line has been split. In the source file, a conditional return is split differently from how the formatter would split it.

I could fix only the lines that exceed the limit, or fence the awkward spots with markers that switch formatting off. I prefer to accept the formatter's output everywhere. A fenced region is a standing exception that someone has to remember, and fixing only the long lines would leave the comment alignment and the hand-made conditional layout to drift again. Accepting the output means that some results are less pleasing. The expected states in AFrozenPictureIsAnOutageUntilItMoves become four adjacent literals on four lines. I still take that, because adjacent literals join at compile time whatever their layout, so the expected string stays the same.

I need to check that each reflow changes only whitespace. The conditional for given must keep its order of tests: "-" first, then empty, then a leading slash, then the scratch-relative path. Breaking the concatenations must keep every literal and operand in the same order. The comparison against 1 in the sscanf assertion, and the comparison against 2 in the dequeue parser, must stay where they are when the line wraps. For residueOf, where a condition goes back onto one line, the comparison must stay != 4. The 20s and 10s timeouts passed to eventually must stay attached to the same calls.

Beyond this file, the other test sources and the capture source need the same treatment. They should be formatted in the same run, so the tree ends up clean as a whole and not file by file. Other files may have the same drift, and I should run the formatter across the whole tree, not only the files I already know about.

To verify, I will run the formatter once more after the change and expect no edits. I will also rebuild and run the existing suites and expect the same results as before, with the same skips, such as the tmpfs test when not run as root. No new test is needed, because the behaviour is unchanged. What should hold from now on is the clean formatter run, ideally as a check that fails when a file drifts again.